The diary store can record examinations but gives no way to delete a single kept examination. A user who saved an examination by mistake has to live with it in the table, the charts and the summary for a doctor. Deleting one examination should be possible, and a failure should say why.

The store already opens the database, adds entries through add and insert, and reports problems through fail with a short Russian message plus a detail. What it lacks is a way to drop one row from the examination table by its id. I want it to mirror the existing style. It returns false at once when the store is not open, runs a prepared DELETE with a bound id rather than building SQL text, and on an exec error passes the driver's lastError text to fail under "удаление невозможно".

One edge case matters. A DELETE that matches nothing still succeeds, so I check numRowsAffected and treat anything other than exactly one row as a failure, with the detail "обследование уже удалено". That covers a stale id or a second click. The caller, probably the diary window, still needs wiring to this, and the header needs the declaration. Tests should check that an existing id is deleted once and that a second removal of the same id fails.